The Crc32 word-assembly expression is wrapped over two lines even though it fits on one line under the formatter's column limit. Other files break similar expressions differently, so the layout is inconsistent. The code should match what the project's formatter produces, so that reformatting runs create no churn and reviews show no noise.

In the four-byte loop of Crc32, the little-endian word that gets XORed into crc is split after the shift by 16. The table-lookup statement just below keeps a long first line, so the column limit is probably wider than the split suggests. Most likely this expression was wrapped by hand or under an older setting. I am only joining it onto one line. The behaviour stays exactly the same: the same bytes, the same shifts, and the same XOR into kTables[3..0].

The same cleanup belongs elsewhere. LoadLE32 has an identical byte-assembly expression that should break after the equals sign, and the anonymous struct in the KnownValues test should get one member per line. I would rather run the formatter over everything than tweak files by hand, so all of them end up in one canonical layout. There is no new test to write. The existing KnownValues cases, such as "123456789" giving 0xCBF43926, should still pass unchanged.